On storage that makes reads wait, such as a cold cache, a spinning disk or a network file system, the parallel folder reader keeps only as many reads in flight as there are processors. That leaves the device mostly idle. The look-ahead can also fill up behind one slow folder and stall every reader. I want the reader to notice when reads are waiting for the storage and to keep more of them in flight, as many as that storage can serve. Those additional readers should go away once the work dries up. Results must stay the same, and scans of cached trees must not slow down.

Today the reader starts one worker per processor, and each worker holds a 64 KiB getdents buffer. Workers sleep on the futex word with sleepOn, which returns nothing, and the callers always pass no time limit. The look-ahead is capped by limits.listings in mayReadAhead, in publish's claim-alone check and in withinLimits. In take, the walk describes a folder itself when it was already entered or when listingsAhead is at most kWalkCloseBehind. None of this depends on whether a read took microseconds or waited for a device.

When getdents has to go to the device, each worker sits blocked, so the number of reads in flight equals the number of processors. Many devices, and network file systems above all, could serve far more. The listings cap makes it worse. The walk needs folders in its own order, so once the look-ahead has filled behind one long read, every reader waits for it. Letting the walk describe a folder itself is also a bad idea in that state, because it would stat entries one after another and wait for the storage on each.

I need two signals. The first comes when the root is read. I look up the storage the open root lies on (storageOfOpenFolder) and turn it into a reader count with readsInFlightFor, which I store as readersWhenWaiting. A network file system marks readsWait straight away. A local disk does not, because a warm cache needs no extra threads. For local storage I time each read, but only while readsWait is unset and readersWhenWaiting is above processors, so the clock is not read when nothing would change. A read counts as slow when it takes longer than 100 µs plus 10 µs per entry. Timing alone would also fire under processor load, so a slow read sets readsWait only if the process's ru_inblock has grown since the last look. Blocks read counts only what went to a device. The baseline of blocksReadSeen and readsWait are both reset for each root in openRootFrom, so one slow tree does not mark the next.

While readsWait is set, listingsLimit returns eight times limits.listings. Every place that compared against limits.listings now goes through it, and that includes handOverLeftAhead in the walk. The entries limit stays as it is, so a folder with few entries still costs little. take also turns off walkDescribes while reads wait. The walk starts the extra readers. They run the same work loop with extra set, and they use a smaller 16 KiB buffer since there may be many of them. For them to end, sleepOn has to report a timeout. It returns false only when the futex fails with ETIMEDOUT. A wake, a changed word (EAGAIN) or an interrupt counts as not timed out. An extra reader sleeps with a 20 ms limit. After one timeout with no work, it breaks out on its next idle pass. idleTooLong is cleared whenever it finds a piece or a listing.

All ends now go through one helper that runs under the lock. It decrements liveWorkers, decrements extraReaders for an extra reader, and notifies endCv. This covers the early exit when the buffer or cache cannot be allocated, which calls ranShort, and the normal exit. Without it the extraReaders count would drift and the walk would start too few readers. If getrusage fails, noteSlowRead changes nothing. The reader count is decided in read right after the root's key is taken, while the descriptor is at hand.

Tests cannot depend on a slow device, so forcedReaders, set through assumeReadsWait, stands in for the storage lookup and sets readsWait at once. A test should check that readersNow rises above the worker count under forcing and falls back once the readers sit idle past their limit. It should also check that the listing is identical with and without extra readers, and that sleepOn returns false on a timeout and true when woken or when the word has already changed.